An upload with a body fails when libcurl reuses a keep-alive connection that the server has just closed, before any answer arrives. libcurl cannot rewind the body, so the task ends with an error instead of being sent again on a new connection. Data and file bodies should be resent from the start. A stream body should be read from a new stream, as a redirect already does. This matters because servers often close idle connections.

Right now the loader installs no seek callback, so libcurl cannot rewind the body. When it finds that a reused connection is dead and wants to retry, it gives up with CURLE_SEND_FAIL_REWIND. That result is not in the error mapping and does not get a body-stream error. I'll add a seek on RequestBody. A data body can reset its offset, and a file body can use fseeko and clear the error flag; both also reset bytesRead_ so progress stays right. A stream cannot seek, so it returns CANTSEEK. For a stream I'll handle SEND_FAIL_REWIND in exchangeEnded. It should go through the same path a redirect uses: close the old stream and ask the delegate for a new one. So I'll rename followRedirect to startNextExchange, since it now covers both cases. Any other rewind failure maps to NSURLErrorRequestBodyStreamExhausted.

The seek only accepts SEEK_SET with a non-negative offset, and for data it fails past the end. For tests I'll use a server that answers once and then closes on the second request without answering. The tests should check that data, file and stream uploads all arrive whole on the next connection.